`bcdtool extract` writes every member byte for byte, so the game's Shift_JIS texts come out unreadable in ordinary UTF-8 editors. Users want `extract --text` (`-t`) to write those texts as UTF-8, leave other members untouched, and report how many texts were converted.

Right now extraction goes through `write_member`, which copies `size` bytes at `offset` unchanged. I'm adding a `text` field to `ExtractOptions` and a `-t,--text` flag. Alongside the writer, `write_member_as_text` takes a `converted` out-parameter. It converts a member only when it counts as the game's text, presumably as defined in text/game_text.h, and copies anything else byte for byte. I'm not using an extension check, because the deciding rule should be the same one the text code already uses. Converted members are counted in a new `std::optional` `texts` field on `RunStatus`. Being optional, it lets the summary print the `kToolTextsConverted` line only when `--text` is given, rather than printing a zero on every run.

The test has to pin down the boundaries. A Shift_JIS member with CR LF converts to UTF-8. A binary member starting with a lead byte followed by 0x00 and 0xFF stays as it is. ASCII with a bare LF is not treated as the game's text. ASCII with CR LF counts as converted even though its bytes don't change. So the expected report is "UTF-8 に変換したテキスト [2]", the exit code is 0, and each output file is checked.